The journal code keeps private copies of small file helpers: resolving a full path, testing whether a path exists, clearing a read-only attribute, reading the current directory, and deciding which error codes mean "another program holds the file". The undo and plan code keep their own near-identical versions too. These copies have already drifted in small ways, such as how a failed path lookup or an over-long current directory is handled. The journal should use one shared set of these helpers, so every part of the installer answers those questions the same way and a fix lands in one place.

Right now the journal file defines its own `FullPath`, which falls back to copying the given path into the buffer when `GetFullPathNameA` fails or the result does not fit in `kLongPathSize`. It also has `Exists`, which is a bare `GetFileAttributesA` check, and `ClearReadOnlyOf`, which drops `FILE_ATTRIBUTE_READONLY` when it is set. `IsRenameRefused` spells out four error codes. `JournalFolderOf` calls `GetCurrentDirectoryA` itself into a `MAX_PATH` buffer and rejects a result that is zero or at least `MAX_PATH`. The undo code repeats `Exists` and has `MakeWritable` for the same job as `ClearReadOnlyOf`. The plan code has yet another `FullPath` and its own program-name test, and the installer context repeats the current-directory lookup.

The cause is plain duplication. Each file grew its own helper, and the copies are not quite alike. The plan code's `FullPath` returns the original pointer on failure, while the journal's copies the path into the buffer. That kind of drift is what I want gone. So I am moving `FullPath`, `CurrentDirectory`, `PathExists`, `IsProgramFile` and `IsSharingOrAccessError` into the file actions and declaring them in its header, which the journal already includes. For read-only clearing the journal and the undo code switch to `ClearReadOnly`. I still need to confirm where that helper is declared and that it does the same conditional attribute clear the local copies did.

I could simply have the journal include the file-actions header and keep its local wrappers as thin forwards. That would leave two names for one thing, and a later edit would start the drift again. So I am deleting the local helpers outright rather than wrapping them.

`IsRenameRefused` stays in the journal, because it adds `ERROR_NOT_SAME_DEVICE`, which belongs to the rename case. It now delegates the other three codes to `IsSharingOrAccessError`, and the set of codes is unchanged. I am adding a comment saying why these codes mean copy-then-delete rather than fail.

The one subtle spot is `JournalFolderOf`. `CurrentDirectory` asks `GetCurrentDirectoryA` for `MAX_PATH` characters and signals failure with an empty string. The rejection rule is the same as before: a length of zero or at least `MAX_PATH`. I am still widening `base` to `MAX_PATH + 1` to match the other callers of `CurrentDirectory`, which all pass a buffer of that size. A side effect is that `CopyText` into `base` now accepts a directory argument one character longer than before. That looks harmless, but I should check that the path built after it still fits `path`, which is `MAX_PATH + 16` in `JournalPending`. The journal's `FullPath` callers, such as the INI-file journaling, see no change, since the shared version has the same fallback.

Tests should pin down the following:
- `JournalPending` reports true only when the journal file exists.
- `JournalFolderOf` with an empty or null directory resolves to the current directory.
- `JournalKeepAndRemove` on a read-only file whose rename is refused still copies it to the backup and deletes it.
- `JournalIniFile` records a backup for an existing file and the "-" form for a missing one.
- `RemoveFolder` deletes read-only entries.

Undo of `NEWFILE`, `REPLACE` and `KEPT` records with read-only targets is worth covering too, since the undo code moves to the same helpers.